Image export can report success while leaving a broken file behind. When a page image is saved as JPEG, TIFF or a non-fast PNG, the file is written by FreeImage straight to disk, and those writes are never checked. A full disk or failing volume can leave a truncated image while the export still reports that it worked. Every image file we write should either be complete or count as a failure. Callers also need the encoded image in memory, so that exporters such as the Word image export can choose a free file name themselves and write it once.

Today `writeImage` builds a FreeImage bitmap and ends with `freeImage()->Save(fif, dib, path, flags)`, and the non-fast branch of `writePng` does the same. Save opens, writes and closes the file inside FreeImage, and its file output does not check the writes, so a short write or a failed close never shows up as a false return. Only the fast PNG path goes through `writePngFile`, which already encodes to a buffer and hands it to `writeBytes`, a helper that checks the write and the close and removes a partial file. There is also a dead ternary in `writePng`: the non-fast branch passes `fast ? PNG_Z_BEST_SPEED : PNG_DEFAULT`, but `fast` is always false at that point.

The simplest fix is to have FreeImage encode into one of its own memory streams, copy the bytes out, and write them with the checked `writeBytes`. I will add a local `saveToMemory` that opens a memory stream, calls SaveToMemory, and takes the buffer with AcquireMemory. It copies the data into a `std::string` before CloseMemory, because the acquired pointer belongs to the stream and is invalid once the stream is closed. A missing library, a null dib, a failed open, a failed save, a null buffer or a zero size all return false with the output left empty. The loader's function table has to gain OpenMemory, SaveToMemory, AcquireMemory and CloseMemory, and it can drop Save, since nothing here calls it any more.

I could instead keep FreeImage's file output and check the file size afterwards. That cannot catch a failed close or a partly flushed write reliably. It also does nothing for callers that need the bytes before a file name exists.

So I will split the work into `encodeImage`, which turns an `RgbImage` into the bytes of the file in the chosen format (fast PNG through `encodePng`, everything else through `saveToMemory`), and `writeImage`, which becomes encode-then-`writeBytes`. The Word image export can then encode a page once and retry `platform::writeNewFile` under fresh names until one is free, without encoding again. `encodeImage` clears `out` first. I still need to check that `encodePng` leaves its output empty on failure, so that the header's promise holds on the fast path too. The non-fast `writePng` path now passes PNG_DEFAULT directly.

Other code has to follow. `writeBytes` moves out of the PNG encoder into a shared checked-file header under `platform`, so the PNG encoder header includes that header instead of declaring it. The PowerPoint and HTML writers can switch their unchecked ofstream `writeFile` to it and use a `WriteCheck` to fail the package when any part was not written. I should confirm that the new `writeBytes` still removes a partial file and records the failure. The header comment for `writeImage` should describe it as encode-then-checked-write.

A test should pin down several things. `encodeImage` must produce non-empty bytes for PNG (both fast and default), JPEG and TIFF, and those bytes must decode back to the same width and height. An empty image must give false with `out` empty. `writeImage` to a path that cannot be written, such as a missing directory, must return false and leave no file. If feasible, a test against a volume that fills up mid-write would show that truncation is now reported rather than passed as success.